When `lxr search --json` runs and the search engine prints its own messages, such as "No documents were retrieved.", those messages land on standard output mixed in with the JSON lines. Anyone parsing the output as JSON lines then breaks. With `--json`, standard output should carry JSON objects only, and the engine's chatter should go to standard error.

Right now `run` parses the options and calls `searchrun::run(o, privateDir)` with standard output left as it is. Whatever the engine writes during the search therefore ends up in the JSON stream. The "No documents were retrieved." text is one case. That output comes from inside the engine, not from this file, so I can't just reroute a printf here. The simplest fix that catches every engine message is to redirect at the file-descriptor level, and only when `o.json` is set. I flush stdout, `dup` STDOUT_FILENO, and `dup2` STDERR onto it for the length of the search. Afterwards I flush again and restore the saved descriptor.

If `dup` fails I skip the redirect rather than lose stdout. The restore has to happen before the `isatty(STDOUT_FILENO)` check and before the JSON printing, otherwise the real results would go to stderr too. A test should search for a term with no match under `--json`, send stdout to a file and discard stderr. It should expect exit status 1 and an empty file.